When a store's database is created for the first time, the seeded rows (store settings, the owner user, default categories, the branch) are stamped with whatever time the machine reports. Tests cannot fix that time, so nothing checks that first-run rows carry a given timestamp. I want opening a database for an explicit data folder to take the caller's clock and stamp seeded rows with it. Production keeps the machine's time.

Right now `open_database_in` takes only the data folder. It opens the connection, sets the pragmas and calls `migrate_database(*conn)`, and the seeding of first-run rows inside the migration reads the wall clock on its own. I am threading a `Clock` through instead: `open_database_in(data_dir, clock)` passes it on to `migrate_database(*conn, clock)`. `open_app_database` passes `system_clock()`, so real startups behave as before. I keep a one-argument overload that forwards `system_clock()`, because benchmarks and other callers that don't care about time would otherwise all have to change at once. In these open-database tests I still pass `system_clock()` explicitly. That makes the dependency visible, and they don't rely on the convenience overload.

These tests only check the file location, that two holders of one file both work, and the error messages. Those results don't depend on time, so passing the system clock keeps them identical. The error texts must stay exactly "Error abriendo SQLite: unable to open database file" and "file is not a database". The real pinning belongs in the migrations tests. With a fixed clock set to 2027-03-04 05:00 UTC, every seeded timestamp must come out as that exact ISO string: `bcv_updated_at`, `updated_at`, the `created_at` columns of users and branches, and the `created_at` of all categories. Every other call site of `migrate_database` has to be updated to pass a clock too.